Scan jobs always talk to a default scanner host and have no deadlines of their own, so the host the capability is set up with never reaches a job. Each scan job should use the same scanner host and deadlines as the scanner listings, so a host that hangs or goes away fails the job rather than blocking it.

Today the job handler builds its TScannerDevice from just the parsed options and the page-gone check. Nothing about the host is passed on, so the device probably ends up in a SaneSession with default setup. The capability now keeps a SaneHostSetup and gives it to the scanners watcher. SaneSession takes that setup for its lock wait and for starting TSaneHost, and it reports DEVICE_BUSY when the lock is not had in time. For jobs to behave the same way, the setup has to come in through the handler. So I give the TScanJobHandler constructor a SaneHostSetup with a {} default, which keeps existing callers compiling. The handler keeps it in host_ and passes it to TScannerDevice as a third argument.

I keep a copy instead of a reference because the handler is a shared_ptr subscriber and can outlive the call that creates it. TScannerDevice's constructor and its sessions still need a look, to check they take the setup and use it. A test should check that a job created by the capability opens its device with the capability's setup, in particular its lockWait. It should also check that a job waiting on a busy scanner fails with the busy status once that wait has passed.